Opening or inserting a patch from a named pipe that nobody writes to freezes the window for good. Saving into a pipe that nobody reads does the same. When a file can't be opened, is too large, or its read stops part-way, the window still treats the chosen file as current. A later Save then writes over a file that was never read, or writes a partial patch over the whole one. Pasting into a full patch also shows a misleading "Buffer has an unsupported format." box. Loads and saves should fail cleanly, and the current file should reflect what was actually read.

Today `loadPatchFile(path, …)` calls `readPatchInput(path)` with no time limit. A FIFO with no writer therefore blocks the GUI thread indefinitely, and `savePatchFile` has the same problem through `writeFileReplacing`. In `MainWindow::openPatch`, the dialog's path becomes the current file before the load, and nothing undoes that if the load fails. `loadPatchBuffer` reports `kBufferDamagedMessage` for any failed read, including `ReadError::TooManyModules`, where the patch is simply full and the text is fine. That error probably already shows its own box, so the user gets two.

I'll keep the pipe wait as session state: `pipeWaitMs_`, defaulting to -1 so tests and other callers keep waiting as long as it takes, and set through `setPipeWait`. The application sets a short wait for the window. I pass it to `readPatchInput` along with `kMaxPatchTextBytes`, and to `writeFileReplacing`; both signatures need checking and probably extending. A new `PatchInput::Status::NoData` maps to a new `LoadResult::Status::NoData`, reported with `kNoPipeDataMessage`, and it returns before anything is cleared, just as `TooLarge` does.

For the current-file bookkeeping, I move the logic out of `MainWindow` into a session method, `openPatchFile`, so it can be tested without widgets. It still sets the chosen path, with the title taken from the file name via `std::filesystem`, before the read. That ordering matters because a CURRENTFILE line inside the text must still have the last word. Afterwards the method decides from the status:
- **CannotOpen, TooLarge, NoData:** these left the patch untouched, so the old path and title come back.
- **Failed, with nothing merged** (an insert that created no modules): the same restoration applies.
- **Failed, after replacing or after some modules were created:** the old path comes back with an empty title. Probably that is enough for Save to ask for a name instead of writing the partial patch over the chosen file. I need to check that an empty title really has that effect.

The method then refreshes the window title. `MainWindow::openPatch` must call it and clear the undo history only when the patch actually changed.

Tests should pin down several cases:
- A FIFO with no writer, under a short wait, returns `NoData`, shows "no data on the pipe", and leaves modules and the current file unchanged.
- A missing file and an oversized file both restore the previous path and title.
- A replace that fails part-way leaves an empty title.
- A failed insert that created nothing keeps the old title.
- A successful open whose text carries a CURRENTFILE line ends with that file.
- A paste into a full patch shows no "unsupported format" box.